Players can share a finished run, but nothing on the command line can check one or play it back. A user should be able to hand the program a shared run (a token or link, a file, or - for standard input) and get its proven result printed as JSON. They should also be able to open the game straight onto a shared run and watch it. Without this, shared runs cannot be trusted or viewed from scripts.

Today parseCommandLine knows a few actions that end parsing at once (help, version, and --records, which just sets Action::Records and returns), while everything else sets fields for a normal Run. Verifying a run fits the early-return pattern: it replaces the game entirely. So I give it its own Verify action and record the argument in runSource. I pass the text through as given, a token, a path or "-", and leave it to the verifier to tell which it is. If no value follows, I fail with a message that names all three forms. Watching is different: the game still starts in a window, so --watch is an ordinary option that stores the run in watchRun and lets parsing continue, like --script or --replay.

WinMain has to dispatch Verify to a new verifier callback, and it needs a fallback error when a program offers none. It also has to hand watchRun to the game at startup. The usage text gets both forms. Tests should cover three things: a missing value for each option gives Action::Error; --verify - keeps "-" as runSource; and --watch combined with other options still yields Run.